A client that sends its request slowly, whether deliberately or not, can keep the HTTP control server waiting for as long as it likes. Each request should have a configurable time limit, `request_read_limit_ms`, to arrive in full. The limit covers the head, a sized body and a chunked body. However many slow clients are connected, a normal client must still get its answer promptly.

The constructor does three related things today. It installs `FrameBodylessRequest` as a pre-routing hook, which forces `Content-Length: 0` onto requests that have neither that header nor Transfer-Encoding. It swaps the task queue for a `GrowingWorkerPool`. It also sets socket options and an exception handler. Nothing bounds the total time spent reading one request. As far as I can tell, the library's read timeout probably applies to each read separately. A client that trickles one byte of a header, body or chunk stream every so often therefore keeps its connection open and occupies a worker indefinitely. Open more of those than the pool's limit and normal clients wait behind them.

A pre-routing hook can't fix this, because it runs only after the head has been parsed, and the library then reads the body itself. So I'm replacing the hook and the pool setup here with a single call, `SetRequestReadLimit(http::Milliseconds(config.request_read_limit_ms))`. The server type has to take over reading and framing: Content-Length, chunked bodies, headers with empty values, and the bodyless case the hook handled. It also has to own the worker pool. Those pieces live elsewhere and need checking. The limit must apply to each request, not to the connection, so a kept-alive connection can outlive it.

Tests should pin down four things. A head, a sized body and a chunked body each trickled past the limit are closed within bounded time. The handler is never called for them. A kept-alive connection keeps being served past the limit. More slow clients than `DefaultLimit()` cannot starve a normal request.